The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps, template heads sit on their own lines, and brace initialisers carry a stray space. I want the whole tree brought to one clang-format style so diffs stay about content, not layout.

In this file the `make` template keeps its `template <typename Part, typename Interface>` head on a separate line from the signature. The `parts` table is written as `parts {` and lists one field per line. The style being applied joins short template heads to their declaration and drops the space before a braced initialiser. It also packs the table's six entries into aligned columns, two per row. None of this changes what the table holds or the order of its fields, so the magic, ABI version, build string and the three factory pointers reach the loader exactly as before.

The other sources get the same treatment: long `QStringLiteral(...).arg(...)` chains and `throw ComponentError(...)` calls are wrapped. In the test data, the short rows that read best as one line are kept intact by fencing them with clang-format off/on rather than letting them wrap. Tests should be unaffected. Messages are only wrapped, not reworded, so the existing loader tests that compare error text still pin down that nothing observable moved.